Playing an office document (a slide deck) today means every page picture is built up front and held in memory, and each page is scaled and rotated on the GUI thread when it comes up. Big decks cost a lot of memory and can stall the window. Pages should be drawn off the GUI thread, one page ahead, so each is ready on screen when it is due. Page timing must stay the same.

Right now `officePages` is a `QList<QImage>` holding every page, and `showOfficePage` runs `preparedPicture` on the current page synchronously. So the whole document sits in memory and the scaling happens on the GUI thread. I want a page list backed by the cached PDF and a loader that renders on a worker. The loader returns a page if it is ready and queues the next one. A page that is not ready yet leaves the label empty, so the background shows and the page's stay time still runs. When the render finishes, a callback checks that the item, list identity and page index still match and that the label is still empty, then shows the page. I also want page 0 of the next office item drawn ahead of time. Because the label size, aspect setting and rotation are part of the render, they go into the loader's look.

The existing playback test has to change. The first page and the page after the first advance are now asynchronous, so those checks need QTRY_VERIFY. The third page is the key guarantee: once the second page has been on screen for a while, the third must already be rendered, so it has to be non-null and different right after the clock advance, with no retry. The timing row has to stay unchanged.